Computing strength-of-schedule tallies for every team of a season is slow. Each call builds and counts one target's opponents and opponents' opponents from scratch, so ranking a full season repeats nearly the same pass over every team's games once per team. We want a whole season's tallies much faster when options and season data allow, with results identical to the full lists. Seasons or options where that cannot hold, such as repeat opponents, scored games that are canceled, or a game missing from one team's list, must keep counting exactly as the lists do.

Today ComputeSosTallies hands every target to the thread's TSosFlat. TSosFlat::Run checks the index version and, when it changed, ReadContributions walks every team's games. For each team-game place it fills a TContribution (losses, wins, ties, points, weighted fields, with the college rule that a win involving a lower division does not count). It packs the contribution into TPacked words where it can and records each place's opponent and game in FSlots. It also tracks FMaxStep and FPackable. The build then runs for the single target, summing packed words or falling back to checked entries when the sums might leave their fields.

All of that per-place data depends only on the index, not the target. Yet the counting itself, the marking of in-play teams and the summing of stage 4, is redone per target. For a whole season that is one full traversal per team. In the common case the rules collapse into rings, namely opponents, opponents' opponents and the games they add. Each team can carry a bit per target of a block, so one pass over the games serves many targets. I'll put that in a separate ring computation that declines whenever it cannot be exact. ComputeSosTallies tries it first and falls back to Flat().Run otherwise. I prefer this to bolting batching onto TSosFlat, whose TSosBuild-driven path stays the reference for every odd option set.

Both paths need the same contributions, packing, slots and largest step. So I'm moving them out of TSosFlat into a shared per-thread TSosContributions. It is reached through SosContributions() and refreshed for the index on each Run. TSosFlat keeps only a pointer FC. TContribution, TPacked, Pack, Store and ReadContributions leave the class. The Counts flag used in AddOOGame becomes a state bit (slCounts), and TallyChecked and Tally read the unpacked contributions through Contributions(). FMaxStep and FPackable become the shared MaxStep and Packable. TFlatRecord, the plain record with overflow-checked Add, moves as TSosFields so both paths can fill records the same way.

The overflow guards currently appear twice. One checks FOOLooked against the 21-bit count fields and INT_MAX / FMaxStep. The other checks FOGames.size() against the same limits. I'll express both through one SumsFit on the shared object so the ring code uses the identical bound. That should probably keep the same two conditions; I need to confirm it when writing it. The re-run with FExact when the summed pass looked at too many games must stay as it is.

The ring shortcut must reject the cases where the rings are not what SosBuild.h builds. These are AllowRepeatOpps, AllowMultipleOppOpps or AllowOppInOppOpps on, any scored game canceled or postponed, and any game of two real teams not in both teams' lists. A forfeit recorded 1-0 on a canceled game is the easy one to miss. Separately, I'm letting TTeamRecords count a team's season record straight from the index, in game order, and fall back to the games when a scored game lacks the team.

Tests should compare both paths against the built lists for every team. The counting options need mixes that keep each team counted once (1, 2, 16 combined as 3, 17, 18, 19) so the rings path is actually exercised alongside the existing sets. An irregular-season test should turn one scored game into a canceled 1-0 forfeit and remove another game from one team's list. It should then check every team mid-season and at the season's end under counting 0 and 19, proving the fallback gives exactly the lists' tallies.